Creating a new file all-or-nothing (written beside its target, flushed, then renamed into place without replacing anything) only works today when the whole content already sits in one memory buffer. Some output, probably frames taken out of the newly supported SER videos, is produced in pieces, and gathering it all into memory first is wasteful. New files whose content comes in pieces should be created with the same guarantees: no partial file under the final name, no temporary file left behind on failure, an existing name refused before any writing, and a clear reason when writing fails.

Right now `WriteTemporary` takes a pointer and a size. It creates a uniquely named file next to `path`, writes it with `WriteAll`, fsyncs, saves errno in `code`, closes (taking errno from close if that is what fails), and on any failure after creating the file unlinks the temporary file and reports "write error: " plus `SystemError(code)`. `WriteNewFile` and `ReplaceFile` both call it with their buffer. The single buffer is the only thing that stops streamed content from getting the same create-flush-rename handling.

I plan to give `WriteTemporary` a callback, a `FileFiller` that takes the open descriptor and an error string and returns success, and to keep the byte case as a thin `BytesFiller` wrapped around `WriteAll`. The other way would be a second copy of the temp, fsync and rename logic for streamed writers, and that would let the crash-safety rules drift apart. With the callback, `WriteNewFile` and `ReplaceFile` keep their signatures and behaviour. A new `WriteNewFileBy` does the `lstat` check first, so a name that already exists is refused before the filler runs at all, and then writes through the same `RenameNoReplace` path.

The error handling changes shape. A filler can fail for reasons that have nothing to do with errno, such as a bad source frame, so the filler writes its own message and `WriteTemporary` must not overwrite it. After a failed fill I skip fsync but still close and unlink. An fsync failure is reported through `OsError("write error")` before close runs, so errno is still fresh. A close failure only counts when everything before it succeeded. The byte filler reports "write error" through the same `OsError`, so the wording of the existing message probably stays close to what it was.

The header needs the `FileFiller` type and the `WriteNewFileBy` declaration, and callers that will stream frames out still need wiring, which I still have to look at. Tests should cover these cases. A succeeding filler produces exactly its bytes. A failing filler's own message comes back unchanged, and neither the target nor any temporary file remains in the folder. An existing target is refused without the filler being called. `WriteNewFile` and `ReplaceFile` still behave as before.